The alarm list accepts up to 32767 alarms, but the alarm file hands over far fewer at the next start. Anyone who fills the list past that point silently loses alarms when Dormix restarts. The list should take no more alarms than the file can give back. When it is full, it should say so with the real limit, in the message "The alarm list is full: Dormix holds at most 1000 alarms." A full list should also reach the alarm file whole soon after a change, not only when the window closes, and come back from it whole.

Today the commands cap the list at kMaxAlarms, which is INT16_MAX, taken from 16-bit row positions. The scheduling test fills the list to 32767 alarms directly. Its own comment admits the alarm file never holds this many, so the cap protects the row positions but not the saved alarms. The real bound is the number of alarm sections the file reader hands over at start. I tie kMaxAlarms to dormix::kMaxAlarmSections rather than keep a second hand-written number that could drift from the file format. The full-list message then reports 1000.

Changes also need to reach the file soon after they take effect. The commands' Reschedule already selects the next alarm and re-arms the playback timer. I add a call to form.AlarmsChanged() there, so every change that takes effect is queued for writing. A cancelled editor or a delete answered No never gets that far, so they write nothing. The write machinery itself lives in the persistence code, Unit1Persist.cpp. I still need to check that FormClose stops the pending write and that CommitFiles clears the pending flags.

The test in AFullListTakesNoMoreAlarmsAndSaysSo has to follow. It fills to kMaxAlarmSections and expects the 1000 message. The hard-coded NextAlarmIndex of 32766 becomes full - 1. It must also pin down the persistence. After the last change, it waits up to 5000 ms until LoadAlarmFile on the test directory's alarm file returns exactly full alarms, with "last" at the end. Then it closes the form and checks the file again, so the final save on close does not drop or truncate anything. Loading with kStart keeps the check independent of the clock. Filling the list with updates disabled keeps the large list quick to build.